Files whose names are in capitals, such as UPPER.YSK, are silently ignored when opened. Recorders often write upper-case names to FAT sticks, so users cannot open their recordings. The extension check should ignore case, while other file types and missing files stay ignored.

The open path probably decides whether to load a file by comparing its extension against the lower-case ".ysk" exactly. That makes "UPPER.YSK" look like a foreign file, and it is dropped the same way as a wrong type. The test IgnoredPathsKeepTheDisplay currently pins this, expecting the path box to still hold the good file after opening the upper-case copy. I want the extension compared case-insensitively. Only the extension should be folded, not the whole path. The path box must still show the name exactly as the user gave it.

Ignoring must still work, so the test needs something to ignore. I'll copy the same valid recording to notes.txt and open it. It has good content but the wrong extension, so it should be skipped. A missing .ysk should also be skipped without any prompt. The test should check that the path box shows UPPER.YSK straight after opening it, and that it still shows it after the two ignored opens. It should also check that no messages appear, the total time is unchanged and m_bFileReady stays 1.